Loading a picture has two problems today. A truncated 8-bit BMP decodes without error, but the rows the file never supplied keep whatever was in memory, so the tiles we produce differ from run to run. A tiny header that claims an enormous size can also make the loader try a huge allocation. I want short files to give a deterministic result, with missing pixels as palette index 0, and absurd sizes refused. I also want the load-and-convert path usable in memory without the command-line front end, so a fuzzer can drive it.

loadPicture first tries the built-in Qt handlers with the library paths cleared, then retries with plugins if the format was unsupported. Both paths call QImageReader::read() and return whatever it produces. Nothing caps the allocation, so a header claiming 65535x65535 pixels goes straight to the decoder. Qt's BMP reader accepts a file that is cut short and leaves the unread rows as it found them. For an indexed picture, which is the only kind we convert, that means leftover memory becomes palette indices and ends up in the tiles.

I'll set QImageReader::setAllocationLimit to 512 MiB before reading. The same bound goes on a helper that creates a zero-filled Format_Indexed8 image and refuses an invalid size or more than that many pixels. A 16384x16384 indexed picture needs 256 MiB, which fits. When the reader reports Indexed8 ahead of time, I pass read() a pre-filled image of reader.size(), so the decoder writes into cleared memory. Some headers can't be sized in advance, a top-down BMP for example. In that case, if the result comes back indexed, I open a second reader on the same file and format and read again into a cleared image of the size the first read found. Any failure along the way returns a null image. I use the second read only when the first one wasn't prepared, so ordinary pictures are read once. Non-indexed pictures are left alone because we never convert them.

I'm also adding convertPicture(image, tiles), which appends the tiles through a QDataStream in append mode and returns readImage() && convertImage(). main can call it, so it no longer builds the stream and converter itself. The option and message constants move under LUMARC_NO_MAIN with the rest of the front end. That lets a libFuzzer target link this code without main and check that accepted output is non-empty and a multiple of 16 bytes.

Tests should build 16x16 8-bit BMPs: bottom-up and top-down (negative height), truncated, and RLE8. For a cut-short file they should check that the missing pixels decode as index 0 and that repeated conversions produce identical bytes. A header with an oversized claim should be refused rather than allocated.